At start-up the vehicle exists only as a bare state object. The operator cannot pick it, and nothing reports the vehicle's selection to the inspector. The start-up code still holds placeholder comments where the operator, the inspector channel, the vehicle run loop and the input task should be.

The vehicle should be created as a real vehicle and registered with the operator as its selectable target. It should hold the inspector channel's writing side, and at creation it should print which inspector channel it was given. Its run loop should then take it over, so that selection works end to end.

Today create_vehicle builds a shared vandrel::VehicleState, copies the noise into it, and computes the starting quad with vehicle_vertices from the state's x and y. It fills the "vehicle geometry" buffer from that quad. The record carries the state and the two buffers, and nothing connects the vehicle to input or to any inspector. I am replacing the state with vandrel::Vehicle::create(noise) and registering the result with a missing_key::Operator through add_target, so the operator has it as a target. The function also takes an InspectorValue and stores it in VehicleRecord, because the run loop is what writes the selection, and the record is how its parts reach that loop.

I could keep seeding the geometry with the start quad. The run loop rewrites the quad on its first step, though, and the Vehicle type probably doesn't expose x and y the way the state did. So I fill the geometry with default WorldVertex values, the same way "selected" is zero-filled, and let the first step write it. The header comment has to stop promising the start-position quad. Before creating anything, I print "inspector sender will be " plus platform::debug_string(inspector) to stdout, so the channel the vehicle got is visible.

Every caller of create_vehicle has to change. Start-up creates the operator and a channel holding an empty Selection, keeps an observer for StartUp, and spawns the run loop and the input task. The benchmark and the test fixture build an operator with with_pointer and pass a fresh channel. The fixture must capture stdout before create_vehicle runs. A test should pin the exact announcement text for an empty selection, and check that the operator ends up with exactly one target.